The benchmark that times setting and repainting huge text in the calculator's digital display no longer fits the runtime. Controls now require the program-wide setup to have run before any is made, so the benchmark must do that setup. It should also reach the display directly through the main window.

Right now the benchmark builds a QApplication, the dialogs and the program-end object, then constructs MainWindow straight away. It gets the display with main.controls().Label(face::kDigital). The Control constructor now asserts that the press watch already exists. Program-wide watches are made once for the application, so a control built before that setup fails the assert. The watch is also what lets the second press of a double click through. So I call SetUpApplication() right after QApplication is constructed, which means including application.h. I do it before anything else touches widgets, as the real program probably does.

Fonts are now set per control when the control is made, not on the form. Going through main.digital() gives the same display the window really uses. I leave the measuring loop alone. The check is that the benchmark starts without tripping the assert and still prints its table.